QSOs finished in WSJT-X, JTDX or JS8Call cannot be logged straight into the logbook today. The program should log them itself and let the user set this up, including which logbook receives them, from the Setup dialog that each logbook window opens.

The view header already lets the main frame hand each logbook window its transceiver link through setTrxLink, and it keeps a CTrxLink pointer that defaults to null, so the window's Setup can show and change the radio settings. The main frame is about to own a single WSJT-X logging object. CSetup is gaining an optional WsjtxLogging argument, so the view must have that object when it builds the dialog. I follow the same pattern. I forward-declare WsjtxLogging, add a setter called setWsjtxLogging, and add a member that defaults to nullptr. The main frame's watchFrame calls this setter next to setTrxLink.

This is a second way in, parallel to the link rather than a query to the main frame from the view. Injecting it keeps the view free of any dependence on the frame.

A view that is never given the object keeps null. Since CSetup's parameter also defaults to null, the code that opens Setup, probably in the view's source file, must pass m_wsjtxLogging through, and I still need to check how CSetup behaves when it gets null. A test should check that a view made through the frame holds the frame's logging object, and that its Setup then applies the WSJT-X settings to that object.